The compare panel can only hold paths of up to 260 bytes for its two compare files. On Linux, a deeper path that the system accepts is refused. It should take any path the system allows, and a path that is still too long should be reported by name rather than failing quietly.

In this header, PaFile1Path and PaFile2Path are declared as char arrays of 260. The definitions use the same number. chooseFile takes a reference to a char[260] and picks into a 260-byte local buffer. The userint header sets MAX_PATHNAME_LEN to 260 as well, a Windows-sized limit. The fix is to have MAX_PATHNAME_LEN follow PATH_MAX and to size every path buffer from that name. Bumping the literal to some larger number would leave the same mismatch waiting for the next change. This header therefore has to include platform/userint.h so the constant is visible to it.

The declarations and definitions must change together, or the externs won't match. The chooseFile reference parameter must also change, or the argument won't bind. The error-text buffer has to grow with the path it quotes. FileSelectPopup now refuses a path that doesn't fit rather than cutting it. It tells the person the path is too long and returns VAL_NO_FILE_SELECTED.

Tests should cover several cases. A path of exactly PATH_MAX−1 bytes is taken whole. One byte more is refused with a message that names the path's start and end. A small caller buffer is refused the same way.